The test for the listings that feed the rename pipeline runs on the real disk, so it sorts the full-path and folder results before comparing them. That hides the one thing worth knowing: whether the order is right. A disk that hands back entries in a different order could change what the pipeline sees without any test noticing. I want the test to pin down the order: plain file names sorted by their padded numbers whatever order the disk uses, and full paths and folders in the disk's own order. It should check this under more than one disk order.

Today the listings test uses the Rig fixture on the real file system. It creates b2.jpg, b10.jpg and c.png plus the folders d1 and d.jpg under p/. It checks that fileListing gives b2 before b10 and adds a missing separator. It also checks that the d.jpg folder stays out of a "*.jpg" file listing and that a missing folder gives empty results. For fullPathFileListing and folderListing it sorts the results and compares them with expected values written in sorted order. So those checks say only which names appear, not in what order.

The cause is that I can't control the real disk's order. One file system may return names sorted and another in hash or creation order. Sorting was the only way to keep the test stable there. But fileListing promises an order of its own and the other two promise to pass the disk's order through. Neither claim can be tested while the disk decides the order. So I'll move this test off the fixture and onto an in-memory file system, where the entry order is mine to set. That is also why the header comment changes: this file now runs over the real disk or, where order matters, over memory. The in-memory file system needs a way to rearrange its search results. I'm assuming a hook that takes the entry vector and reorders it in place, and I still need to check whether it already has one or needs it added.

The test loops over two disk orders, as created and reversed, with a SCOPED_TRACE naming which one failed. I create the files as b10.jpg, c.png, b2.jpg so that creation order is not already the sorted order. If I created them sorted, a fileListing that just passed the disk order through would pass the forward run by accident. A small helper reverses the expected names in the reversed run, so each expectation for full paths and folders states the disk order directly and sorts nothing.

The expectations are these. fileListing gives b2.jpg then b10.jpg for "*.jpg", and b2, b10, c.png for "*.*" on "/p" without its trailing separator, in both runs. fullPathFileListing gives "/p/b10.jpg", "/p/b2.jpg" in disk order. folderListing gives "d1", "d.jpg" bare or with the "/p/" prefix, in disk order. The d.jpg folder must still stay out of the file listings. The missing-folder cases stay: "/gone/" yields nothing from fileListing or folderListing.

Because it no longer needs the fixture, the test becomes a plain TEST rather than a TEST_F on Rig, with absolute in-memory paths instead of the fixture's path helper. The file needs the in-memory file system's header included. The other tests in this file keep using the real disk.